When saving a scan summary, the name check only rejects names that are not plain file names. Names that Windows cannot keep still get through, and every rejection prints the same generic notice. Saving should refuse such names too and tell the user what exactly is wrong with the name.

SaveSummary writes NAME.sbf into the Backup folder. Today it gates on IsPlainFileName(args.SaveName) and, on failure, prints "cannot save:" followed by the fixed InvalidFileNameNotice, then returns 1. That only says yes or no, so the user gets no reason. It also lets through names that a Windows file system would refuse or mangle, so a summary saved on one machine may not survive a copy elsewhere. I want one check that returns a description of the problem, with an empty string meaning the name is fine. That way both the decision and the message come from one place, which is better than stacking a second boolean check next to IsPlainFileName with its own notice. SaveSummary then prints the returned text after "cannot save:".

The new check, SaveNameProblem, probably has to cover what IsPlainFileName did, such as path separators, plus Windows rules like reserved device names, forbidden characters, and trailing dots or spaces. Whether IsPlainFileName and InvalidFileNameNotice still have other callers needs a look before I retire either one. Tests should confirm that valid names still save. They should also check that each kind of bad name returns 1 without writing a file and prints its specific reason.